Loading an Intel HEX file currently refuses any record that is not a data record. That includes an extended address record whose base is zero, which places nothing above 64K, and the start address records that many toolchains emit. As a result, ordinary small-chip files fail to load. The converter also pops up its own message boxes, so callers and tests cannot find out why a conversion failed without capturing UI. I want these harmless records accepted. Each refusal should come back to the caller with its reason and line, and the image layer should never show a box itself.

Today `PlaceRecord` looks at the type byte right after a minimum-size check, before the count and checksum. Anything other than `kDataRecord` is rejected. An extended segment or linear address record (0x02, 0x04) produces `kHexOver64kText`, and every other type produces `kHexBadRecordText`. Both go out through `platform::ShowMessageBox`. `DecodeRecords` and `Convert` do the same for a bad character and for a missing end record. So the converter is both a parser and a UI component. `ConvertHexToImage` returns an int total and fills an optional `failedLine`. The only record of why a conversion failed is whatever string reached the message box handler. The one exception is digits before the first record, which fail silently.

There are two separate problems. First, rejecting every extended address record is too strict. A record of type 0x02 or 0x04 with both data bytes zero keeps the 16-bit addresses exactly as they are. Start address records (0x03, 0x05) only name an entry point and place no bytes. Neither should fail the load. Second, because the converter shows boxes itself, the loader cannot pass a reason upward, and the tests have to install a message box handler to assert anything.

I'll make the converter return a value instead of talking to the user. `ConvertHexToImage` will return a `HexConversion` made of total, a `HexError` and the line. `DecodeRecords` and `PlaceRecord` will return `HexError` directly. A separate `HexErrorText` maps each error to its existing text. It returns nullptr for `None` and for `DigitsBeforeRecord`, which keeps that case free of a box. The table in `HexErrorText` is indexed by the enum value, so its order has to match the `HexError` declaration exactly. I'll check that against the header. I'll also fold `Convert` into `ConvertHexToImage`, since the wrapper only existed to translate the out-parameter.

For the non-data records I'll move the length and checksum test ahead of the type test. A damaged line of any type is then `BadRecord` before its meaning is considered. This differs from today, where a damaged extended record still reported Over64k. `CheckAddressRecord` then decides on the rest:
- An extended address must have a count of exactly 2. A zero base passes, and a non-zero base is `Over64k`.
- A start address must have a count of exactly 4.
- Any other type, or a count that type never carries, is `BadRecord`.

The length check also guarantees that `record[4]` and `record[5]` exist when the count is 2.

Callers need updating. The loader's `LoadHex` should put `conversion.line` and `conversion.error` into `LoadResult`, which gains a `hexError` field. Whatever shows the load failure, probably the programming session, now has to show `HexErrorText` itself when it is non-null. I still need to look at where that happens so the user keeps seeing the same texts. The `platform/MessageBox.h` include can leave this file.

Tests should pin down several behaviours:
- Each bad-input case maps to a specific `HexError` rather than to captured message strings.
- Digits before the first record give `DigitsBeforeRecord`.
- A zero-base extended record and a well-formed start record convert without touching the image beyond the data.
- A non-zero base gives `Over64k` on its line.
- Wrong counts for address records give `BadRecord`.

The loader test currently uses a zero-base extended record to provoke failure, so it has to switch to a non-zero base. It should assert `hexError == Over64k` with the failed line 2. It should also confirm that no message box is raised from the image layer.